The range prompt for long sector or cluster searches is just two bare number boxes. It shows nothing of where the range lies on the disk or volume, and nothing of how much data it covers. Users have to work out sector numbers by hand. The dialog should offer a track bar for the start and one for the end, spanning the whole disk or volume, alongside number fields that can still be typed into. It should also show the size of the chosen range in MB or GB. That way a search can be narrowed quickly and sensibly.

Today TRangeDialog takes only a parent and the clusters flag, and keeps two QLineEdit fields. Prepare receives first, last and maximum, with no minimum. Nothing relates the numbers to the span of the device, and the dialog cannot show bytes because it never learns the size of a sector or cluster. So the constructor gains a unitBytes argument. It defaults to 512 so that existing sector callers still build; cluster callers should pass the real cluster size, probably through the host's UnitBytes hook. Prepare gains a minimum, because the bar positions must map onto [minimum, maximum]. That means every caller of Prepare needs updating.

I keep plain QSliders with kSteps = 50 positions, mapped linearly and rounded half to even, each beside its number field in a group box. Keeping the fields means exact values can still be entered, and a bar move writes its value into the field. The start bar must not pass the end bar, so a move beyond it is refused. The size label is refreshed from the bars, from typed edits and from an apply button. SizeText switches from MB to GB at 1000 MB. On OK, typed values are clamped into the range and put in order. A field holding no number keeps its old value, except that a non-numeric start cluster cancels.

I expose the bars, the fields, the label and SizeText so a test can drive the dialog. The test should pin these cases:
- Preparing 0 to 100000 of 1999999 puts the end bar at 2, because 2.5 rounds to even.
- That range shows 48.83 MB.
- A start bar pushed to maximum stays at 0, while a single step gives 40000.
- 4194304 sectors of 512 bytes read 2.00 GB.
- Typing 5000000 and 7 yields 7 and 1999999.
- "abc" as the start cluster cancels and leaves the values unchanged.